The code mixes British and American spelling for colour. Most identifiers already say "color" (the batch's colors array, resolve_sample_color, with_color), but the mixed-block hook and its parameters say "colours". One spelling should be used throughout so names are predictable and easy to search for.

Right now the display installs draw_mixed_now into a function pointer named draw_mixed_colours, and its parameter is colours. Next to that are vertex_batch's colors, resolve_sample_color and sample's color field, so the same concept is spelled two ways. I want to rename the pointer to draw_mixed_colors and the parameters to colors. I'm renaming the British side and not the American one because the American spelling is already baked into struct fields and into functions used all over.

The pointer is an extern, so its declaration, its definition, the call in draw_mixed_quad and every assignment have to move together. That includes this install function and the test hooks in reset_trace_scene, the reconstruction fixture, the allocation test and the checking harness. Any place I miss will fail to link or compile. I'm also renaming local variables and parameters such as put_vertex's argument, set_light's and scene_material's parameters and the helper expect_colour so the spelling stays consistent. Comments and failure messages are prose, and I'm leaving those as they are. Behaviour should not change, so the existing tests only need to build and pass.